Today an upload can make the duplicate checker do nearly unbounded work. The only limit is a fixed depth of nested archives. Nothing limits the bytes written to the work space, the number of archiver runs, the number of files unpacked, or the time spent. A crafted upload can therefore fill the host's disk or stall the run.

Several things the walk meets but does not fully check are also mishandled. This covers links, archives nested too deep, archives that yield no member, and files changing while they are read. They pass quietly or only as a warning, and a lookup never hears about them. Description members such as FILE_ID.DIZ are not treated distinctly either.

Every upload's work should be bounded. Anything left unchecked should be named for the sink. Description members should be looked up but never recorded.

At present the header fixes the limit as a constant, kMaxUnpackDepth = 16. An archive found that deep is fingerprinted as a plain file and named in a warning, and that is the only guard against a looping or bomb-like upload. Depth alone does not stop a shallow archive from expanding to gigabytes or millions of files, and it does not stop an archiver from running forever. The fix is a per-upload budget covering bytes written, archiver runs, files unpacked, nesting and time, kept in the run settings (op.settings.upload) rather than baked into this header. A test can then lower it, for instance by setting QAT_UPLOAD_DEPTH=2 in the environment. Reaching the budget should stop the archiver, remove the work space, and name the upload as "stopped at its budget".

The second problem is reporting. FingerprintSink currently has read_in_part, which carries a free-text warning about the file met last. That does not let a lookup print a machine-readable line. I am adding a virtual not_checked(file, member, why) with a default empty body, so existing sinks keep compiling. `why` is one word: "link", "too-deep", "no-member", "changed" or "budget". `member` is empty when the file itself is meant. It is called in the walk's order among the fingerprints, so a collecting sink can place each line next to the prints taken before it. Any such call makes the walk incomplete.

Description files need a flag on Fingerprint. The add operation must not record FILE_ID.DIZ, DESC.SDI or VENDINFO.DIZ, since these are boilerplate shared across many uploads. A lookup should still find a known one. Using a bool with a default of false keeps every existing aggregate initializer valid. Where members get classified, and how the add path skips flagged ones, I still need to check in the implementation file.

Edge cases include the following. A link found among unpacked files is named, not followed. A link in the board's area that leads off the mapped drives is never read. A file that changed while it was read is read exactly to its opened size as one snapshot and then reported as "changed". On the depth boundary itself, an archive at exactly the budget's nesting should be reported as too deep, not unpacked. The header comment at the top has to describe all of this, since it is the contract the callers read.

Tests should pin down three cases. A FILE_ID.DIZ member is looked up and printed. An archive nested past a depth budget of 2 yields the line "unchecked too-deep" naming the file and the inner member, and it fails the run with the incomplete status. A ZIP whose DOS-made member name converts on unpacking to another member's name is still answered when looked up whole.